The test sources do not match the project's formatting style. Some lines run past the column limit, several switch cases put the label, statement and break on one line, ternaries are wrapped by hand in odd places, and some files list includes in a different order from the formatter's. Running the formatter on these files therefore produces noise, and that noise ends up mixed into real edits. Bring the record-walk test and its neighbouring tests into the formatter's style, with no change to what any test checks, how any case is named, or any string or byte value.

In the record-walk test, the `kWalkCases` table crams several `WalkCase` entries onto a single line: name, input text, first line, count, and the start of the expected list. Five of them run long. The `EXPECT_EQ` in `RefusalsKeepTheirLinesAndTheCoreLocation` is also over the limit. In `WalksMatchTheSingleDocumentFunctions`, the random line generator writes each case as `case N: stmt; break;` on one line, and the two `push_back` calls into `expect_canonical` and `expect_digest` break their ternary after the first branch and align the colon by hand. None of this is wrong, but it is not what the formatter produces, so any later edit to this file would pull reformatting along with it.

I want the formatter's output, not hand edits. Reflowing by hand would just produce a third style. Applying the formatter keeps the file stable: running it again changes nothing. The neighbouring test files have the same drift, so I treat them together. The UTF-8 kernel test has a one-line `PrintTo` and a chain of single-line if/else statements in `model_find`. The direct-path test and the digest test list their own header among the other project includes instead of first, and the direct-path test has `<utility>` and `<cstring>` out of alphabetical order.

The edge cases are about keeping meaning while the text moves. Adjacent string literals such as `"a\xE2\x82\xAC" "b"` and `"\xBF" "a"` are split on purpose, so the hex escape cannot absorb the following character. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. The long expected string in the direct-path rows is split at `":"` and `"null}"`, and concatenation makes it the same string. In the `kWalkCases` table, the values only move onto separate lines, so test names, starting lines, counts and expected outputs stay identical, including the ones built with `kFloat`.

There are two things to check by eye after formatting. First, the `// the exact path's` comment on case 2 ends up after `break;`, and `// longer than the walk pairs` gets padded alignment on `case 3:`. The comments still sit next to their cases, so I accept that placement rather than fight the formatter. Second, the default case in the refusal switch has no `break`, and that stays harmless because it is the last label.

The include reordering is the one change that could matter at compile time. Putting `core/direct/direct_path.h` and `core/digest.h` first means each must compile on its own, without the headers that used to come before it. That is probably already true, but I still need to confirm it by building. No include is added or dropped; `<cstring>` and `<utility>` only move.

As for testing, nothing new needs asserting, because behaviour must not change. The check is that the whole suite builds and passes with the same test names as before, including the parameterized `RecordMixTest` and `DirectAnswers` instances and the `DigestRow` names. Running the formatter again over these files should then leave them unchanged. Any other test file the formatter touches gets the same review.